The crosstab counting pass and the row statistics walk the rows of each included item in turn, but that walk is slow on large runs. Each grouped entry is only a pointer back into the record rows or the disk rows, so every step jumps to a scattered place in memory. I want a pass over one item to read its case, frequency and text variable in order from a single place. The results must stay exactly the same, including the order within an item. The extra memory should stay small, especially in the common case where there is only one text variable.

Today ItemRows::Group does a counting sort on the item. It fills ItemStart with per-item offsets and ByItem with row indexes, 4 bytes each, grouped by item and kept in reading order within an item. ForEachRow then calls Visit(ByItem[k], f) for each index. Visit goes back to Memory (the RecordRows list) or to Disk to fetch the case, variable and frequency. Because the indexes of one item are spread across the whole run, every visit is a random access. That is the cost on the hot path of the crosstab counting.

I'll copy what the pass needs into the grouped array itself. Each grouped entry will hold the case as a uint32_t and the frequency as an int32_t, which makes 8 bytes instead of 4. During Group I call Visit once per kept row and write the values at the slot the counting sort hands out, so order within an item stays the same. I could instead sort RecordRows in place, but the header says other readers rely on RecordRows staying in reading order, so that is out. Keeping the indexes and prefetching would still touch two arrays per row. The doubled row size is the trade I accept. MemoryBytes has to count Grouped at sizeof(GroupedRow), plus the new byte array, in place of ByItem.

The text variable is usually 1. Storing it for every row would waste space, so I keep a separate uint8_t array and fill it only when there are several variables. ForEachRow yields 1 when that array is empty. To decide, SeveralVariables looks at the work table in the disk working space: it is true when a TEXTVAR_ field exists, or when the TEXTVAR field index is greater than WORDNO's. That column test is a heuristic I should check against how the work table is really laid out. In memory it scans RecordRows for any Variable above 1. Clear has to reset both new vectors.

There are edge cases. Variables above 255 or below 0 get clamped into a byte, so a larger variable number would be misreported. I probably should check that the engine caps variables well under 255. Frequency arrives as a double and is truncated to int32_t. That is only exact if frequencies are always whole counts, which needs a look at where RecordRows and DiskRow get their frequencies. The case is likewise cast to uint32_t. Rows whose item is negative are still skipped, so marker rows and items no longer shown stay out.

A test should build ItemRows over a run with one text variable and over a run with several. For every item, ForEachRow should yield the same (case, variable, frequency) tuples in the same order as visiting the original rows directly would. In the single-variable case the variable comes out as 1 and the variable array stays empty. The test should run in both the memory and disk working spaces. It should also check that RowCount and ItemRowCount still match and that Clear empties everything.